Tests and benchmarks each create scratch directories their own way. Some copy a small mkdtemp helper, some define a local temporary-directory class, and some write inline templates under /tmp. Cleanup is inconsistent too. The upload benchmark deletes its directories by hand at the end of each function, and its fixture destructor calls a form of remove_all that can throw. Scratch-directory handling should be defined once and shared across the test tree, so every directory is removed automatically when its owner goes out of scope, including on early exit.

In this upload benchmark, make_temp_dir builds a template under fs::temp_directory_path() with a stem such as "tavlin_upload_road", calls mkdtemp, and returns the path. road_comparison and nginx_comparison both create their directory before the try block, catch std::exception, and call fs::remove_all(dir, ec) before returning. Fixture sets dir in its constructor, and its destructor resets the server and then calls the throwing fs::remove_all(dir). The same pattern is repeated in other tests with small variations: a local TempDir class in the sei tests, an inline mkdtemp in the drive-file and regular-file tests, and a shell_test::TempDir helper. I want one shared helper whose destructor removes the directory, so nothing has to remember cleanup.

I'm going with a support header providing test_support::TempDir, used the same way everywhere. In the two comparison functions I hold a const TempDir and bind a reference to its path(). That way the try/catch and the rc logic stay as they are, and the manual remove_all goes away. I prefer this to keeping make_temp_dir and wrapping it in a scope guard, because the other tests need the same thing and a guard would still leave a dozen copies of the template code.

The fixture needs care with member order. temp must be declared before dir so that `fs::path dir = temp.path()` reads an initialised object. The destructor keeps the explicit server.reset(), so the server stops before any member is destroyed. Members are then destroyed in reverse order, so temp is the last one destroyed and the directory is removed only after the server and the file paths are gone. I expect the helper to remove the directory with an error_code rather than throwing, as the old sei class did. That would stop a destructor failure from terminating the process, but I still need to confirm it in the helper. The per-benchmark name stems disappear, which doesn't matter to anything here. The other test files switch to the shared helper, including the updater test, which holds it in a std::optional so it can be emplaced in SetUp.

A test of the helper should check that the directory exists and is writable during its lifetime, that it is gone after destruction even when the owner exits through an exception, and that two instances get distinct paths.